The helpers that build a sample RSEIDOC5 report (a header segment, a group with a child, a last segment and their field descriptions) can only be used inside the report reader's own tests. A new mutation fuzzing test for the five readers of outside files needs that same well-formed report as its starting input, and copying the builders would let two versions of the format drift apart. The sample report and its line-building helpers should be usable from any test, with the existing report tests behaving exactly as before.

Today the report tests keep `At`, `SegmentLine`, `Block`, `FieldLines`, `SampleReport` and `Join` in their file's anonymous namespace. `At` lays texts at fixed 0-based columns and pads with blanks. `SegmentLine` puts the segment name at column 15, the type at 39, and optionally "Parent" and the parent type at 55 and 71 and a status at 95. `Block` gives the hierarchy, repetition and "(not read)" lines. `SampleReport` puts these together into a four-segment report with a 400-character rule line and field blocks, including an empty line inside the CURCY field. Nothing outside that one translation unit can reach any of this.

The fuzzing test wants the sample report as the seed it mutates, in the same way it probably uses well-formed cache, flat-file and interface-description inputs for the other readers. I could copy the builders into the fuzz file, but then the two copies describe the report layout independently and stop matching as soon as one is edited. A checked-in text file would also work, but the report would no longer be readable as code next to its column positions, and the existing tests build variations from the same pieces. So I move the helpers into the shared test fixture, in the `idoctest` namespace next to `Raised` and `InTempDir`, under an RSEIDOC5 heading.

Because the fixture is a header included by several test files, every moved function must be `inline`. Otherwise each including translation unit defines its own copy and the link fails. The bodies stay exactly as they are. Column offsets, the blank padding in `At`, the overlay of a status onto an existing line via `{0, line}`, the "NUMC" padding to the width of "CHARACTER" and the empty line inside a field all have to survive unchanged, because the reader tests depend on those exact layouts. I still need to check that the fixture already includes `<string>`, `<vector>`, `<utility>` and `<initializer_list>`, or add them.

In the report test file I delete the local definitions and add using-declarations for `At`, `Join`, `SampleReport` and `SegmentLine`. These are probably the ones its tests call directly, while `Block` and `FieldLines` are used only inside `SampleReport`. If a test there does call one of those two, it needs its own using-declaration. The file keeps its local `P` wrapper around `PaddedTo30`. The fuzz file then includes the fixture and reaches `SampleReport` and `Join` through the `idoctest` namespace, with `Join` letting it choose the line ending.

What pins this down is that the existing report reader tests pass with no edits beyond the using-declarations, which shows the moved helpers produce identical lines. The fuzz test is the second user. Its mutated variants of `SampleReport()` must be either refused cleanly or read into usable segment definitions. Building the whole test suite also checks that the inline definitions cause no duplicate symbols across the test files that include the fixture.